When a new Kestrow.txt arrives, usually copied in by renaming a file over the old one, the open window keeps showing the old catalogue. The player has no way to pick up the new one without closing the window, and closing risks losing ticks made this run that are not saved yet. The window should notice that the file on disk changed and say so in the status bar. F5 should then read the catalogue again while keeping the unsaved ticks and the chosen category.

Today the document reads the folder once, in load, and then never looks at Kestrow.txt again. I plan to watch the file with a QFileSystemWatcher and to watch its folder as well. A copy that is renamed over the old file is a new inode, so the file watch alone goes quiet. On any change I compare size and modification time with what I recorded at load. If the file is gone, that also counts as a change. Saving ClrList.txt also touches the folder, and that should not trigger the notice. For the same reason I signal only once until the next load or reload. A reload through DocumentCore has to match ticks by Code, because the lines can shift. It also has to drop the undo steps, since those record line positions in the old catalogue. The view gets an F5 action that reloads, restores the chooser from selected_entry and clears the status message. The status bar has to be wired in from the app as well.

The test should tick a quest in one category. It then writes a copy with an extra line at the top and renames that copy over Kestrow.txt. It waits on the signal and checks that the status bar shows a message. After pressing F5 it should check several things. The category is unchanged. The list has one more row. The ticked quest, which is now one row lower, still shows ticked. Save stays enabled.